The work timer fires every 100 ms for as long as the program runs, including while the window is hidden in the tray or minimised. In those states it only counts the auto-off down, so it wakes the machine ten times a second for nothing. When the window is out of sight the timer should tick slowly, and stop when there is nothing left for it to do. The auto-off has to keep counting exactly the time the generator has played, so it fires after the same delay whether the window is shown or not.

Today Timer_WorkTimer runs at a fixed pace. On each tick it reads the cursor through TickCursor, refreshes the title, generator, off-arrow, slider and tab pictures, and calls CountOff. CountOff moves Off_Count forward by one whenever Generator_On is set. So the auto-off delay is really a count of ticks, and it only equals real time because the timer never rests. If I slow the timer while the window is out of sight, the delay stretches by the same factor. The tick rate and the auto-off count are tied together, and that is the cause of the problem.

I will separate them. CountOff will read a steady clock from the services, through a new steadyMs, and keep the point it has counted up to in m_countedTo. On each call it works out how many whole busy ticks (kBusyTickMs) have passed since then. It advances m_countedTo by only those whole ticks, so any remainder waits for the next call, and it passes the tick count to CountOffTick. While the generator is off it just moves m_countedTo up to now, so a pause does not count as playing time. A simpler option is to add the new interval to Off_Count on each tick. I am not taking it, because a timer never fires exactly on time, and a window that changes state in the middle of an interval would gain or lose time.

How often to tick will be decided by a small pure function in app/WorkTick.h. It takes whether the window is shown, Generator_On, Off_Count, Off_1 and m_offRequestedAt. A new PaceWorkTimer, called at the end of every tick, stops Timer_Work when that function returns 0 and restarts it when it is not running or the interval changes. The tests expect 1000 ms while hidden or minimised and 100 ms once the window is shown again. Shown or hidden is judged by WindowShown(), and the window changes state before the next tick, so the tray and minimise paths probably need to pace the timer themselves as well. The tray menu test expects TrayMenu_2Click to stop the timer outright, TrayMenu_1Click to give 1000 and a double click to give 100. How that function combines the other inputs for each state still needs a careful look.

Hover has relied on the tick to poll the cursor. I will move it onto hover events instead: PointerAt stores the pointer in m_pointer and calls ShowHover straight away. The tick still calls ShowHover, so a control that appears or moves under a pointer that is standing still lights up at the next tick. A HoverLeave has to clear the pointer, otherwise the generator face would stay lit after the pointer has left the window. A hidden window passes kNoCursor and never reads the cursor, as before.

The tests need a controllable clock. I will add a test::Tick(fm, ms) helper that advances a fake clock and then runs the tick, with 100 ms as the usual step I assume. Every direct Timer_WorkTimer call in the tests becomes test::Tick. test::SetCursor has to send real HoverMove events to shown TfmMain windows, so hover still works once the tick no longer polls the cursor.

The new test, aRestingTimerCountsThePlayingTime, should pin this down. With Off_1=1 and the generator on, one tick of 1000 ms must bring Off_Count to 10. One tick of an hour must cap it at kTenMinutes and close the window exactly once. The existing tests that pause the generator and then resume must still fire the off action on the same tick as before, which shows a pause adds nothing and a long gap fires only once.